When absorbed pages are attached and a file already sits where a page copy should go, that file is supposed to be moved aside into the backup folder first. Today, if it cannot be moved, the copy goes ahead anyway and overwrites the musician's file. The move also fails outright when the backup folder is on another disk, such as a folder linked to a USB stick. A file in the way should never be overwritten: either it is moved aside, including to another disk, or that page is reported as not copied with the reason.

Right now keepBeforeCopy checks lies(name) and calls moved(name, error), then throws away both the result and the error. attachFiles goes straight on to copyOne, so a file that could not be moved is simply replaced. Inside moved, the actual move is a bare fs::rename into report_.backupFolder. A rename cannot cross file systems, so a backup folder on another disk fails every time, and the copy then overwrites the file. The comment even says the file "is replaced by the copy", which is exactly the behaviour I want gone.

I'll turn keepBeforeCopy into clearForCopy, which returns an optional reason. It returns nothing when nothing lies at the name or the move succeeds. Otherwise it returns a sentence naming the quoted file and the error. In attachFiles, a reason goes into report.uncopied against the page's source, and copyOne is skipped, so the existing file stays where it is. I could have kept a bool and let the caller build the message, but the mover already holds the error text, so it is the natural place to phrase it. In moved, I replace fs::rename with moveFile. It renames when it can, and when the two paths are on different devices it copies, syncs, compares and only then removes the original. On failure it leaves the source untouched and nothing at the target, so there is never a half-moved file. I'll also restructure moved with early returns: an empty backup folder gives false, and a failed move copies result.error into error. The KeepVersion built in appendAndWrite changes from positional braces to setting what and stamp by name. This is probably needed because the struct's fields are changing, and naming the fields keeps the code right whatever their order.

Tests should cover three things. First, a blocking file that cannot be moved stays byte-for-byte intact, and its page appears in uncopied with the reason. Second, a cross-device backup folder receives the file, with movedAside recorded. Third, a page whose target is free still copies as before.